The AIS configuration window's Wi-Fi page and Home page show the Wi-Fi mode and firmware version from a raw data block. This can go stale and may not match the module that is connected now. Both pages should show only what the current module reports. When a module is gone, they should show nothing of it.

Today CAisConfigurationView keeps a raw WiFiScope::SCmdProcData pointer, m_wifiData. updateHomePageDisp and updateWiFiDisp read opMode, version, wlanEnabled and the AP settings straight through it. updateWiFiAdvConfigDisp also dereferences it directly. Nothing ties that struct to the device's current Wi-Fi state. It is bare memory that other code writes into, so the pages can show another module's data. I'm switching the view to hold a const reference to the device's CWiFiConfig, and each draw takes a snapshot() copy. A snapshot instead of a reference into the object keeps a single draw consistent, even if the state changes partway through. Holding the config instead of a copy means every draw reads it afresh.

The reference is not owned, so the header comment has to say that the Wi-Fi state, like the port lister, must outlive the view. The constructor signature changes, so the callers need updating. The unit test builds a CWiFiConfig and fills it through update(). It also sizes the version with SCmdProcData::version. A window-level test should confirm that Home and the Wi-Fi page follow whichever simulated module is connected, including one of another make in client mode.